The source files carry no licence marker, and their formatting is inconsistent across the project. Some short functions are wrapped over several lines while similar ones are not, end-of-line comments use one space before the slashes, and include order varies. Every source file should state that it is GPL-3.0-or-later in a machine-readable way. The code should also follow one consistent layout, so that reviews stop being cluttered by whitespace noise and licence scanners can classify the files.

In this file, the volume-ramp implementation, nothing declares a licence. Layout is set by hand. The constructor's member initialiser list hangs off the signature across two lines. The one-line accessors targetLeft, targetRight and setSampleRate are each spread over three lines. The namespace closer has a single space before its comment. The other files in the project show the same habits: wrapped single-statement ifs and loops, multi-line switch cases, and one-space trailing comments. So I treat this as a project-wide style sweep, not a local tidy-up. My plan is to add an SPDX GPL-3.0-or-later line as the first line of each file. I will then apply one formatting rule set everywhere: short bodies collapse onto one line when they fit a long column limit, and trailing comments get two spaces.

Behaviour must not change. The pack/leftGain/rightGain helpers and the relaxed atomic loads and stores stay exactly as they are, and the clamp of sampleRate to at least 1 stays too. Only whitespace and line breaks move. One thing to watch is include reordering: in a test file, gtest moves above the Qt headers. That is harmless only if no header relies on being included after another, so a full build is the check. In the same way, the if/else in that test gets expanded rather than collapsed, which is also just layout. No new test is needed. The existing suite passing unchanged and a clean rebuild are what pin this down. A formatter run with no further diff would confirm the result is stable.